When a folder changes rapidly, the watch rereads the whole folder several times a second and hands the list a complete listing each time. The list then has to go through every entry even when only a few changed, which keeps it busy during such a storm. The list should learn only what actually differs from what it already shows: new or changed entries, names that are gone, and names that changed only in letter case.

Today the watch gathers what it saw through `ChangeGathering`, and when enough names changed, `ReadWholeFolder` says to read the folder in one go. The watch then probably publishes the whole result as a listing for the list to take. Each such read sends every row through the list, so a storm of changes costs the interface thread the full folder each time. The cause is that the watch does not know what the list already shows, so it cannot tell what differs.

I want the watch to keep its own record of the shown entries. It gets them at start, and it compares each entry it finds against that record, so only differences go out. Doing this on the watching thread, rather than leaving the list to compare a full listing, keeps the cost off the interface. Each record holds the shown name, a stamp that folds size and last-change time together, and whether the entry is a folder. Lookups use the upper-case name, to match the file system's case-insensitive compare. A `Found` that differs only in letter case has to report the old shown name so the row can be renamed instead of duplicated. A `Lost` reports a name once, under its shown spelling. For a whole read, I give the record a read counter, and whatever the read did not find is gone. The watch's `Take` also needs the failed state without draining the gathered changes, so `ChangeGathering` should expose a const `Failing`.

The test should check these cases. An unchanged entry is not reported. A change of stamp is reported, and so is a file now standing where a folder was. A case-only change reports the old name. A gone name is reported once. After a whole read, exactly the entries it did not find are gone, and a second identical read reports nothing.